The integrity check does not notice an order whose payments are marked settled but whose paid total no longer matches the order's signed amount. This happens when the signed amount changes after the last payment. I want the check to report such orders. Because the program itself leaves the rows this way until the payments window reopens them, the report should be information, not an error.

Today checkPayments only looks at how the payment rows relate to each order's state: deposits for effective orders, counts of deposits, payments held by reservations. It never compares amounts. A payment of the whole rest sets the order's rows to PaymentState::Settled. If someone edits the signed amount afterwards, the rows stay settled with a sum that differs from 签单金额, and nothing flags it. This isn't corruption, since opening the payments window reopens the order. So it belongs under Severity::Information, which keeps zuvactl check at exit 0.

I'll run one grouped query that joins huankuanbiao to dingdanbiao, filtered on the settled state. It returns the summed 交款金额 and the signed amount per order. I'll compare the two with differs rather than exact equality, because the values are floating point, and walk the orders through sortedOrders so the output is stable. The message should name the state and both formatted amounts. The test data gains an error column so that rows can expect information instead. A new row should change a settled order's 签单金额 and expect an information finding for exactly that order.